The service percent-encodes certain reply cells by converting every cell's bytes to a QString and back. Most of these cells are plain ASCII, so this round trip is wasted work on a busy path. Encoding should be cheaper, and the output must stay byte-for-byte what the client's percentEncode produces.

In this file, percentEncode decides per UTF-16 unit whether a character passes through unchanged. A space becomes '+', and anything else goes into a run that is encoded as percent escapes. The predicate that makes this choice, staysAsIs, lives in an anonymous namespace. The service code that builds chunk replies and key cells cannot reach it, so it calls percentEncode through QString::fromUtf8 and toStdString. I want the service to encode ASCII cells directly from their bytes. To do that without copying the character set, I will expose the predicate under a clearer name, staysAsIsInPercentCoding, and use it in percentEncode. Keeping a single definition means the two encoders cannot drift apart.

Edge cases: any byte at or above 0x80 sends the whole cell down the QString path, which covers multibyte UTF-8 and invalid UTF-8. For ASCII, I am assuming percentEncode's runs produce one uppercase %XX per character. A test should compare chunkReply against percentEncode for every ASCII character, for mixed umlauts, for non-UTF-8 input and for an empty cell.